The end-to-end play test that drives the game with xdotool carries its own copy of the code that builds a private working folder and launches the game. Other test files do the same job, each slightly differently. That is three or more hand-written versions of which generated files get symlinked and which saved files (settings.dat, records.dat, boss.dat) stay private. Once one copy drifts, tests will quietly run against different setups. I want this mouse test to use the same shared folder setup and launch path as the other end-to-end tests, so there is one definition to maintain.

The mouse test file defines its own kGameDir from QUORVANE_GAME_DIR, an OwnWorkingFolder helper and a StartGame helper. OwnWorkingFolder creates folder/game/data. It symlinks every top-level directory of the game dir except data. It then symlinks each file in data, leaving out settings.dat, records.dat and boss.dat so the run can write its own. StartGame uses posix_spawn to start the quorvane binary with the working directory set to that root and stderr sent to game.err. The e2e support header already offers PrivateWorkingFolder, with the same idea and the same exclusion list. The boss-key test has a third inline copy of the same linking loops.

The duplication itself is the problem. I will remove the local helpers and the kGameDir constant from this file. I will include e2e_support.h in place of harness_run.h and call e2e::PrivateWorkingFolder and e2e::StartGame. That means e2e_support.h has to provide a StartGame with the same signature and behaviour: the root and folder arguments, chdir into root, and stderr to game.err. If it doesn't yet, I'll add it there. I'm keeping the local Tool helper, which the test still uses, even though the header has ToolExists. That cleanup can come later. The test also still calls testrun::FreshFolder, so e2e_support.h probably has to bring that in; I need to check. Beyond that, I'll shrink PrivateWorkingFolder and the boss-key test's inline loops to a single testrun::LinkGeneratedFiles(root). That function must create root/data itself, because the boss-key test writes settings.dat into it straight after the call.

One subtle difference: the old local helper checked is_directory before comparing the name, and the shared one compares the name first. The result is the same. The thing to protect is the exclusion set. A saved file that gets symlinked by mistake would let a test write into the shared generated data. The existing tests cover this: the mouse test should still skip without DISPLAY or the tools, and otherwise start the game with a positive pid. The boss-key runs should still read their private settings.dat.